When a device's OSD channel name fills its whole field, with no terminating zero, and the field ends partway through a multi-byte UTF-8 character, reading the name through the SDK path gives a string that ends in a replacement or garbage character. This happens with CJK names that don't line up with the field size, or with a two-byte accented letter at the end. The read name should drop the cut-off trailing character and keep every complete character before it. A name that ends exactly on a whole character, or that is plain ASCII, should come back unchanged.

Right now QueryThroughSdk looks for a terminator in record.channelName with memchr. If it finds none, it takes the full sizeof of the field as the length and passes those bytes straight to QString::fromUtf8. The device truncates by bytes and not by characters, so a full field can end with a lead byte and only some of its continuation bytes. fromUtf8 then decodes that broken tail into junk at the end of m_osdChannelName.

The fix belongs at the decode point. I'll write a small helper that walks back over at most a few trailing continuation bytes (10xxxxxx) to find the lead byte. From the lead byte it works out how many bytes the sequence needs: 4 for 0xF0 and above, 3 for 0xE0, 2 for 0xC0. If fewer bytes are present, it cuts the length back to just before the lead byte. Otherwise it returns the length unchanged. If the walk back reaches the start of the buffer, it leaves the length as it is. A plain ASCII ending has no continuation bytes and yields a "needed" of 1, so it is never trimmed. Trimming only an incomplete final sequence is better than stripping replacement characters after decoding, because that could also remove a U+FFFD the user actually had in the name. It is also more exact than always dropping one character. The helper can run on every length, not just full fields. A terminated name whose tail is complete is left as it was.

The existing test only filled the field with 'z'. I'll make it data-driven with a column for the raw 40 bytes and a column for the expected name. The rows cover: 40 letters, 37 letters followed by a whole three-byte ideograph, the ideograph cut after two bytes, the ideograph cut after one byte, and a two-byte letter cut after its lead byte. The test writes the bytes with memcpy and checks the result with QTEST.